Batch runs load every entry one page at a time, and the loading side knows nothing about the run. It cannot fetch upcoming plain addresses while the current page is read. It cannot keep a minimum delay between requests to one host. It cannot honour robots.txt. The page wait also polls and sleeps even when a complete page can no longer change. Separately, there is no way to highlight chosen elements in the page shown, or to let the user click an element to pick it. Runs should be faster and more polite to servers, and element selection should be visual. Engines that cannot do these things must keep working as today.

Today the browser interface tells callers only one thing through Capabilities: HasSettings. Settings, ApplySettings and ClearCookiesAndCache have do-nothing defaults, and EngineName is the one pure virtual. Nothing marks the start or end of a run, and nothing carries the coming entries. So an engine cannot prefetch, throttle per host or cache robots rules across a run. The page wait has no way to learn that a static page, once complete, is final.

I plan to extend the interface the same way settings work. New capability flags let callers ask first: OutlinesAndPicks, PagesStayAsLoaded and FetchesAhead. Virtuals with harmless defaults follow. BeginRun takes a TFetchOptions and forgets earlier state. SetFetchOptions changes options during a run. SetComingEntries replaces the hint list. EndRun drops unused responses. The alternative is for the extractor to reach into the static engine's type directly. That would tie run logic to one engine, whereas flags plus no-op defaults leave the browser engine untouched. TFetchOptions gets plain defaults: PrefetchCount 0 means one page at a time, PrefetchPerHost 4, PrefetchMemoryMB 64, HostDelayMs 0, and robots.txt off. A caller that sets nothing therefore gets today's behaviour.

The outline and pick defaults need care. OutlineElements should report success only when it is asked to clear, meaning no elements and no Focus (checked with VarHasValue). SetPickHandler should report success only for an empty handler, which ends pick mode. That way an engine without the feature never claims to have done something it didn't. The header also needs <vector> for the element list.

Beyond this file, the static engine implements prefetching, the per-host delay and robots rules. The extractor calls BeginRun and EndRun around ExecuteList, including on the error path, and its EndRun must not let an exception hide how the run ended. It hints only non-posted entries and skips ".". WaitPageReady accepts a complete page at once when PagesStayAsLoaded holds and there are no repeats or minimum wait. Tests should pin down several things. The base defaults must return true only for the clearing calls. An engine without FetchesAhead must never get BeginRun. With PrefetchCount at 0, no hints are sent. Posted input types must send an empty coming list. EndRun must run after a thrown error. The fast wait path must still respect the time-out.